A text row is built by hand in more than one place: when a new text is added, when an existing text is edited, and in the test document builder. The "-" mark for empty cells is also defined or spelled out separately in several files. I want one shared definition of a text row, so that new text rows, edited text rows and test rows always have the same shape.

Right now `DocumentEditor::newText` makes a `RowType::Text` row by looping over Pos, Anzahl, Einheit, Lohn, Sonstiges, EHPreis and Gesamt to set `kDash`, then sets Text. `editRow` repeats the same list with `setCell` on the existing row. The file keeps its own `kDash` constant, and another file does the same. The test builder repeats the loop with a literal "-". `Row::structural` already fills columns Pos through Gesamt with the dash. So a text row is probably just a structural row of type Text with the text set afterwards. That belongs next to `structural` as `Row::text`, with one shared `kDash` beside the row types. The editor, the test builder and the cell checks that compare against a literal "-" can then all use these.

For editing, patching cells in place leaves any other cell of the old row as it was. I would rather replace the whole row with a fresh text row, so an edited row matches a new one exactly. The one thing to carry over is Col::Seite, since the row keeps its page until the next layout. A test should check that an edited text row equals `Row::text(text)` except for its page, and that the builder's `text` still matches what the editor produces.